When `check --json` finds problems, its output carries only `ok` and the list of findings. It has no error that says what went wrong. Scripts and tools that read the usual `error` object get nothing to show a user. A failing check should report an error that states how many findings there are and of which kinds.

Right now CmdCheck, in JSON mode, builds one entry per finding with kind, object, message and action, then prints just `ok` and `findings`. Other commands report failures through an `error` object built by JsonError, so a caller handling those has nothing to read here. I'll count the findings by kind in a sorted map so the summary comes out the same each time. The message starts with the total, uses "finding" or "findings" by number, lists each kind with its count, and points to the list for what to do. When `ok` holds, `error` is null. I'm not pulling an error out of a note printed along the way, because that text could change and would not cover every kind.

The CLI test for the mirror that lost a member should run `check --json`. It should check that the message begins with the findings count followed by "finding", and that the message names every kind in the list.